The test helpers cannot drive modal dialogs. A test that opens a dialog blocks inside the dialog's modal loop, and it has no way to act while that loop runs. There is also no way to press the OK button in a dialog's caption strip, to check whether that button is shown, or to save a picture of what a window looks like.

A related problem is with clicks. A test click today goes straight to the widget, so it reaches a window even while a modal box blocks that window. A real user's click would not.

Tests need all of this to cover the new dialog templates the way a user meets them.

Right now TestClick finds the client widget and calls QTest::mouseClick on it directly. That skips the window system entirely, so Qt's modality handling never runs. A click on a window blocked by a modal dialog still arrives, and a test could pass that a real user would fail. I want clicks on a shown window to go through its QWindow handle instead. I'll map the widget-local point to the top-level widget's coordinates, so Qt sends the event the way a desktop would and modal blocking applies. When the widget is not visible, or there is no window handle yet, I keep the direct widget click. Hidden widgets have no native window to route through, and existing tests that click before showing should keep working.

Tests need a way to act while they are stuck in a modal loop. A single-shot QTimer parented to the application instance fires in whatever event loop is running at that moment: the main loop or a dialog's loop. So TestRunLater just wraps QTimer::singleShot and moves in the std::function. The header needs <functional> for that.

The dialog caption strip is a child of the host, laid out along the top edge by the new SetTopStrip/LayOut logic. Its OK button is a QToolButton that I look up by the object name "CaptionOk" under the dialog's top-level widget. TestClickCaptionOk clicks it through the same desktop path, at the button's centre. Because of that path, a click on a hidden button falls back to a direct click, which matches the header's "whether it is shown". TestCaptionOkShown checks isHidden rather than isVisible. That way the answer reflects the button's own state and does not depend on whether the window happens to be mapped.

For screenshots, on a real display server I grab the screen's pixels over the top-level's frameGeometry. That captures overlapping boxes too, which is the point. On the offscreen platform there are no screen pixels, and a grab could come back empty anyway, so I fall back to QWidget::grab and save the result as PNG. The function returns false when there is no top-level or the save fails.

Tests should pin down several things. A click on a window blocked by a modal dialog must not reach its client. TestRunLater must fire inside a dialog's modal loop, and be able to close that dialog through TestClickCaptionOk. TestCaptionOkShown should track the strip's visibility. And TestSaveScreenshot should produce a file on offscreen.